When a file can't be memory-mapped, the input file falls back to reading the whole thing into memory up front. Callers should instead be able to read any byte range at a given offset on demand, the same way on Windows and POSIX, with end of file and failure kept distinct.

Today `ReadWhole` sizes `copy_` to `opened_.size` and loops until the buffer is full. Each step is a `ReadFile` piece capped at 1 << 30 bytes on Windows, or a `pread` at offset `got` on POSIX with an EINTR retry. It then points `data_` and `size_` at the copy. That pins the whole file in memory even when only part is needed. I'm replacing it with a const positional read that does one bounded read and returns the byte count, 0 at end of file, or -1 on error. The caller owns the loop and the buffer.

On Windows I pass an OVERLAPPED carrying the low and high 32 bits of the offset, keep the 1 << 30 cap, and map ERROR_HANDLE_EOF to 0. On POSIX I retry `pread` only on EINTR. Short reads are normal, so callers must loop. Every user of `ReadWhole`, `copy_` and the fallback path still needs a look. Tests should pin down reads at offset 0, mid-file, straddling the end (short count), exactly at end (0), and on a bad handle (-1).